When a redirect's Location is shown in a message, it goes through the same one-line excerpt used for a partner's error page. That excerpt turns tabs, line breaks and runs of blanks into single blanks and trims blanks at the ends. For a Location this misleads: the message shows a tidy URL, while the client refuses or follows the real one. We want the Location shown exactly. Blanks stay as they are, and every control character, line separator or invalid UTF-8 byte is written out as its bytes. It must still be one line with the same bound and the same note when cut.

Today OneLineExcerpt is built for readable log lines. Space, tab, CR, LF, VT and FF all set a pending blank, so runs collapse and the ends are trimmed. Other C0 controls, DEL and bytes that are not UTF-8 become "\xNN". C1 controls become "\xC2\xNN", except NEL, which counts as a line break and becomes a blank, as do U+2028 and U+2029. ShownLocation wraps MaskSecrets in that excerpt with a bound of 500. So a Location with a tab or CRLF in it prints as if it were clean, and an operator cannot see why a client rejected it.

I don't want a second copy of the loop, because the cutting logic has to stay identical. So I'll turn the body into an internal Excerpt with an exact flag, with OneLineExcerpt and a new ExactOneLineExcerpt as thin wrappers. I'll compute the C1 and separator tests once, before the branches, and both modes share them. A small HexEscaped helper writes a span of bytes as "\xNN" each, and it replaces the two places that build escapes by hand. In exact mode a character is written as hex when it is below 0x20, is DEL, is invalid UTF-8, is a C1 control (NEL included) or is U+2028/U+2029. Otherwise it is copied. Invalid bytes advance by one. The blank logic never runs in exact mode, so leading, trailing and repeated spaces survive.

Edge cases: an embedded NUL must come out as "\x00". A lone Latin-1 byte like 0xE9 must be escaped while real é passes through. The cut must fall before an escape that would overflow, not inside it. With a bound of 6, "abcd\t" keeps "abcd" and adds the cut note reporting 5 bytes. ShownLocation switches to the exact form. The header needs a declaration that explains why this variant exists.

For tests, I'll hoist the anonymous case struct into a named ExcerptCase so both tables share it. The new table pins kept blanks, each whitespace control as hex, other C0 controls and DEL and NUL, C1 controls with NEL and both separators, UTF-8 against invalid bytes, and the cut before an escape. The existing cases still guard the readable mode.